The source files are formatted inconsistently. Namespace and class opening braces sit on the same line, while function braces go on their own line, and several statements run well past the line width the rest of the code keeps to. We want one consistent layout across the project so diffs stay readable and no one hand-formats code during review.

In this mutex file, `namespace sys {` keeps its brace on the same line. Function bodies such as `Mutex::tryLock` and `Mutex::unlock` put theirs on a new line. The debug call in `tryLock` and the `throwResource` call in `unlock` both spill past the width the other lines respect. The same mix shows up in the error, string-conversion and test sources: class braces are attached, templates are split over two lines, and lookup tables are packed several entries per line. The cause is simply that no formatter rule enforces one style.

I'll apply a single style everywhere rather than patching this file alone. Namespace and class braces move to their own line, long calls wrap at argument boundaries, and short template headers join their declaration. This is whitespace only. The message strings, the 288 code, and the `ResourceSource::Mutex` cast stay exactly as they are, so behaviour can't change. The existing tests should keep passing unchanged, including the exact description strings checked in the error tests. Those tests only need their own layout reformatted.